When the typeahead store is too small for a paste, the paste is dropped whole and counted. But we have no test showing that what the user types afterwards, once the store has been taken, is still kept and read as ordinary typed keys. A bug where the dropped paste's bracketed mark lingers and swallows later input would go unnoticed. Separately, the pty tests read sync bytes from the child with no time bound and always wait for the child. A child that stalls can hang the whole suite instead of failing the test.

Today `answer_then_typeahead` does everything in one block. It opens a `TypedAnswerInput`, signals "r" on `sync`, and collects keys until a line end, signalling "p" for each paste kept. It then appends "|", builds a `PosixTerminal`, drains `next_typeahead` into bracketed paste text, and finally adds " dropped N" from `take_typeahead_dropped`. The overflow case overrides only the store limit, via `limit_typeahead_for_testing(64)`, and then calls the same helper. Its expectation ends at "n⏎| dropped 100". That checks the paste went whole and was counted. It says nothing about whether the reader is in a sane state afterwards. If the paste's end mark or its bracketed state were left behind, the next keystrokes could vanish into a phantom paste, and no case would catch it.

To check that, the overflow child has to go on after the first drain. I want to reuse the drain against the same terminal, so I am splitting the helper in two. `typed_answer(sync)` handles the question part. `typed_ahead(PosixTerminal&)` drains the store and reports drops. `answer_then_typeahead` becomes their composition, so every other case behaves exactly as before. The overflow child first drains once. It then puts stdin into non-echo, non-canonical mode so that bytes arrive unbuffered, and writes "t" on `sync` to tell the parent to type. It polls stdin for those bytes, calls `keep_typeahead()` to move them into the store, and restores the original termios. Finally it appends a second "|" and a second drain. The expected output becomes "n⏎| dropped 100|ok⏎". This pins down three things: the paste and its mark went whole, the count is still 100, and later typing comes back as plain keys, with the carriage return shown as "⏎", not wrapped in "[...]".

The parent needs to know when to type that later input. I am adding a `later` field to `Case`, defaulting to empty, so existing cases stay untouched. When `later` is set, the parent waits for one more sync byte and then types it. Typing before the child has drained would let the bytes land in the first drain or in the answer, so the sync is essential.

Blocking `read` on `sync` is the hang risk. If the child never writes because of a bug or stuck input, the parent blocks forever. I am adding a `synced(int)` helper that polls with a 30-second bound, far above any real child's time, and then reads one byte. Every `ASSERT_EQ(::read(sync, ...))` becomes `ASSERT_TRUE(synced(sync))`, including in the modes and sixteen-MiB tests.

A failed ASSERT returns out of the parent lambda, but `run_on_pty` then reads `result` to EOF and waits on the child. A stalled child would still hang the run there. So after `parent` returns, if `HasFatalFailure()` or `HasNonfatalFailure()` is true, I kill the child with SIGKILL. The reads then end and the wait reaps it. A child that exited normally but whose test failed only an EXPECT will also get the signal. That is harmless for a process that has already exited or is about to.

Edge cases in the child: the 10-second poll on stdin just falls through if nothing arrives. The result then lacks "ok⏎", which the equality check reports rather than hiding. I restore the termios before the second drain so the later echo/mode checks in the loop still see the pushed-and-popped raw modes once. That invariant may need a look if `keep_typeahead` touches modes itself.